The same texture plumbing is written out more than once. The plan view keeps its image in a texture, and the background pictures do too. Each place has its own power-of-two size helper, its own block that sets nearest filtering and clamping, and its own quad that maps window pixels one-to-one onto texels. The wood and sand texture numbers are also declared separately in two sources. I want this shared, so every textured image is sized, sampled and drawn the same way, and a fix to one of them is not missed in the other.

The plan drawing code has its own textureSideFor, which doubles from 1 until the result holds the window side. keepPlanImage sets GL_NEAREST for the min and mag filters and GL_CLAMP for S and T by hand, after glTexImage2D. drawPlanImage works out s and t as the window size over planImageSide and emits a GL_QUADS with texture coordinates 0 to s and 0 to t. The background picture code repeats all three steps. It has powerOfTwoAtLeast, the same four glTexParameteri calls, and a quad built from part.width over part.textureWidth. Its vertices are given with glVertex2f where the plan uses glVertex3f with z at 0. These are the same operations written twice, and that duplication is the problem.

I'll move them into a small texture module that both callers include. textureSideFor keeps its name and its doubling loop, so the plan code's call in keepPlanImage stays as it is and the background code switches to it. sampleNearestTexels sets the four parameters on whatever texture is bound. drawTexelRectangle takes the shown width and height and the texture width and height, and draws the quad from the origin. The background textures are not square, so the rectangle helper needs a separate texture width and height. The plan passes planImageSide for both. A helper that only took one side would not fit both callers. I could have left the quad inline and shared only the sizing, but the texel-for-pixel mapping is the piece most likely to drift between the two copies.

There are a few edge cases. The helper must emit the same vertex and texcoord order as the old quads, and a z of 0 must match both the 3f and 2f forms. Sampling parameters apply to the bound texture. In the plan they are now set after glTexImage2D, and in the background before it, which was already true in each place, and the order does not matter for parameters. The GL_TEXTURE_BIT push and pop around each caller still cover the binding.

At the same time, the wood and sand texture numbers (10, 11, 12) are declared static in two source files. I'll move them into the shared garden header next to firstBackgroundTexture so there is one definition. A test should check that textureSideFor returns 1 for 1, exact powers unchanged, and the next power above for others. A rendering check should show the plan image and a background picture landing texel-for-pixel as before, with no filtering blur at the edges.